The "Kugelwerk im Netz" link in the main window opens a made-up outside site today, and there is no web site of our own yet. Show the link only when an http(s) address is configured under [Online] WebSite in the INI file, and open that address.

Right now the main window's actBild action is always shown and enabled. Image5Click presumably opens a hard-coded placeholder constant, kOutsideSiteUrl, which points at an example host, so users get a link that leads nowhere. The address belongs in the INI file next to Online/BaseUrl. I read it the way DownloadBaseUrl reads its value: trimmed, parsed in strict mode, and accepted only with an http or https scheme and a non-empty host. Anything else yields an empty string. PrepareDataFolder stores the result in state_.webSiteUrl, and BuildMenus hides actBild when that is empty. I prefer hiding the action over disabling it, because a greyed-out link to a site that does not exist would only confuse people. Image5Click still needs a look so that it opens state_.webSiteUrl through state.openUrl.

The test has to pin down both cases. With no key set, the action is invisible. After writing Online/WebSite and running PrepareDataFolder again, the action is visible, and triggering it, with isOnline stubbed to true and openUrl captured, opens exactly the configured address.